The finder now holds its reader threads back on a search without a content phrase. The walking thread works alone until it finds the disk slow, and only then starts the readers. The walk benchmark has no way to ask for the old behaviour, where readers start straight away. Because of that, I can't measure the two side by side on the same tree, or check whether holding the readers back pays off. The benchmark needs an option, --readers-at-once, that starts the readers at the beginning of the walk, and its usage text and header comment should describe when readers start.

The benchmark parses TREE, --threaded, --out, --mask and --readers, and then sets up a TFindFile with SetThreaded and SetReaderThreads. The finder's start default is now TReadersStart::WhenSlow. Under it, a search without a content phrase walks on one thread while the page cache serves what it reads, and readers start only once a folder's listing takes long or the disk shows reads. So every run of the benchmark now measures the deferred start, and the immediate one can't be reached from the command line. That is the comparison I want, because the point of deferring is that readers cost more than they save on a warm cache.

I'll add a plain boolean flag, --readers-at-once, and call finder.SetReadersStart(TReadersStart::AtOnce) only when it is given. That way the finder's own default stays untouched. I considered a valued option that takes WhenSlow or AtOnce, but the enum has only the two values and the default needs no spelling out, so a switch is simpler and matches --threaded. The flag is independent of --readers. With --readers 1 there are no other reader threads to start, so the flag should probably make no visible difference there, though the finder's handling of that case still needs a look.

The usage line and the header comment need the new option and a sentence on when readers start. The usage string is already long, so the option goes on a second, indented line. There is nothing to unit-test here. The finder tests already drive the start point through a StartsReaders override and compare the event order across reader counts. For the benchmark, a manual check is enough: it should accept the flag, and the printed line should keep the same match and folder counts with and without it.